Lost-data search reads its "find lost files" switch and default lost-file size from process-wide options, and its operation bookkeeping has no tie to a session. Two recovery sessions in one process, such as parallel tests, interfere with each other. Each search should use the settings and state of the drive's own session.

Right now TLostDataSearch::Run takes FindLostFiles and LostDefaultSize from the global models::Options(). FindLostData builds a models::TOperation from the dialog and enableMainWindow only, so the operation has no session behind it. Any test that flips FindLostFiles must write to that global and then put it back by hand. Other parts of the code are already moving to per-session state. The analyser now logs through its device's session, TFATdrive is built with a session, and FindLostDrives passes device.Context().Session to TOperation. So the fix is to read both options from m_Drive.Context().Options and pass drive.Context() to the operation. I could keep reading the globals and copy them into the session, but that keeps the shared state that causes the interference.

Other call sites of TOperation probably need the new argument too, and I still need to check them. The tests should move to a session scope and set m_Session.Options.FindLostFiles directly. They should also check that a lost .JPG comes back with m_Session.Options.LostDefaultSize. A further test could pin that a session's options change only its own search.